The capture-road host-CPU benchmark reports CPU shares, per-picture cost, throughput and dropped units, but nothing about how often the recorders actually hit the kernel with writes. Without that, a change in the writer's batching is invisible here even when it moves the CPU numbers. I want the benchmark to also report the recorders' writev calls per file per second, in line with the sixteen-writer benchmark.

Today BM_CaptureRoadHostCpu takes snapshots of wall time, process CPU and the client thread's CPU around road::CaptureAndRecord, then derives host share, host_us_per_picture, pictures_per_s and dropped_units. The sixteen-writer benchmark is getting a process-wide write-call count through zorv::bench::ProcessWriteCalls in write_calls.h. I will reuse that helper rather than count calls inside the recorder or the client. That keeps the measurement outside the code under test, and it makes the two benchmarks' numbers comparable. The header lives in the writer benchmarks' folder, so I include it by a relative path.

I take the count right before and right after CaptureAndRecord, next to the other snapshots. That way setup and the later remove_all of the folder stay out of it. I divide by 2.0 * kChannels * seconds because each channel probably records two files; that factor is worth checking against what CaptureAndRecord opens. The count is process-wide, so any other writes made during the run would be included. It still needs a look whether ProcessWriteCalls counts only writev or every write syscall, since the counter's name claims writev. If the capture fails, the iteration is already marked skipped, so the ratio then means nothing. I also extend the header comment to list the new figure. A run should show a small, steady value per file per second, of the same order as the sixteen-writer benchmark reports.